The test that prints a long peak report to PDF stands apart from its neighbours in the window analysis tests. It builds its own spectrum document and fake UI and looks up the pdftotext path by hand, and it reads the extracted text back through a manual line split. I would like it to run in the same window fixture as the other analysis-in-window tests and to read more plainly. It should still check that every one of the 173 peak rows lands in the PDF across more than one page. Less duplicated setup keeps the suite easier to maintain.

Today QtReportPrinterTest's case is a free TEST. It creates a SpectrumDocument with its own acquisition values (sw, sf, valueCount) and a local test::FakeUi. It resolves pdftotext through QStandardPaths::findExecutable. Then it walks each page by splitting on newlines and matching a row pattern against each piece. The AnalysisInWindow tests right above it already own a doc and a ui, so this case rebuilds what the fixture hands out. I want to turn it into TEST_F(AnalysisInWindow, ...) and use the fixture's doc and ui directly. Only the file title and the one region of 173 peaks stay local.

Since the fixture's document now supplies the acquisition, I drop the local sw, sf and valueCount. The peak intensities were 20 * j, and I will make them 10 * j. That probably keeps the values sensible against whatever the fixture's spectrum holds, but I still need to look at the fixture's setup to confirm it. The report only needs many rows, so the exact intensity does not matter to the assertions. The test keeps test::FakeEditsView and the TempDir path. It still requires ui.messages to stay empty after PeakDialog prints.

QProcess::start already searches PATH for a bare program name, so the findExecutable call adds nothing, and QStandardPaths can leave the includes. For reading the pages, I can give the row regex QRegularExpression::MultilineOption and use globalMatch over each page, instead of splitting and matching line by line. The ^ and $ anchors then bind per line, and the loop becomes a single pass collecting captured(1). The pattern itself, a number followed by three decimal columns, stays the same.

What the test must still pin down stays unchanged. Every page starts with "File:long.TVX". There is more than one page. The collected row numbers form the full sequence of 173 with none lost or doubled at page breaks. The ten-second wait on pdftotext and the assertion message stay as they are. Small tests in the other test files are being merged into their neighbours, so trimming this one matches the direction of the suite.